Dumping a workbook's sheet rules currently has a side effect: reading a sheet's data validations, conditional formats or autofilter creates those objects on sheets that never had any. A dump should be read-only. It should not change the workbook or add per-sheet cost, and it must stay cheap on legacy files that list tens of thousands of sheets. Sheets without validations, conditional formats or an autofilter should produce no lines for them, exactly as before, and nothing should be created along the way.

In TDumper::SheetRules I walk data.DataValidations(), data.ConditionalFormatting() and data.Autofilter() on the sheet's TXc12DataWorksheet. These accessors return references, and the worksheet builds such parts on their first use. So just asking whether a sheet has any validations or conditional formats makes an empty list, and asking for the autofilter makes a default autofilter object. On a workbook with huge numbers of sheets, a dump then creates three objects per sheet for nothing, and it leaves the workbook changed.

The worksheet now offers MadeDataValidations, MadeConditionalFormatting and MadeAutofilter. Each returns a pointer to the part if it already exists and nullptr otherwise, and none of them creates anything. A part that was never made holds nothing, so a null pointer can be read as an empty list or an absent filter. I change each loop to guard on the pointer before calling Count, and the autofilter check to require a non-null filter before testing FRef.Col1 and FRef.Row1 >= 0. I could instead check some "has" flag and then call the creating accessor, but the pointer form is simpler and cannot create anything by mistake. LegacyRules also needs a look for the same pattern.

A test should dump a sheet that has none of these parts and assert two things: no validation, conditional-format or autofilter lines come out, and afterwards the Made* accessors still return nullptr. A sheet that does have them should dump exactly as before.